The multi-table seating chart talks to the tables screen and the main window's pop-up menus through conventions that are easy to get wrong. To open the tables screen, it builds a text value from a single letter ("T" or "R") followed by the tournament id, and the receiving screen has to parse that text back apart. The menu items are enabled by bare array positions such as 1, 4 or 5. A wrong letter or index compiles cleanly and fails silently. I want both to be expressed by name and checked by the compiler, with the behaviour users see left exactly as it is.

Today Command3 and Command5 on the multi-table seating chart each build a string. Command3 builds `u'T' + QString::number(ChartTournamentId)` and Command5 builds the same with `u'R'`. `openTablesScreen` passes that string to `ShowCommand` for `fAddTablesMulti`. On the receiving side, `fAddTablesMulti` works out whether it was opened for the seating matrix with `HandOverSelection.startsWith(u'R')`. It recovers the tournament id with `handedOverId`, which rounds the leading number after the first character. The delete action also appends ",Final" after a comma. The meaning of each letter therefore lives in two places, and nothing links them.

The pop-up menus have the same weakness. `showTournament` and `showSeatPopup` write to `mnuPopUp2[4]` and `mnuPopUp2[5]` and to other raw slots. `ShowMultiTablePopup` loops over indices 0 to 4 of `mnuPopUp3`, enabling each when the tournament is open. It then overrides index 1 with an extra `SeatsPerTable < MaxSeats` condition. Which index is rebuy, which is add-seat, and so on is only knowable by reading the menu construction.

My plan is to make the hand-over a structured value that carries a table action and the tournament id. `openTablesScreen` will take the action instead of a prebuilt string and build the value from `ChartTournamentId` itself, so callers can no longer pass a mismatched id. `ShowCommand` already has to accept that value rather than a `QString`, and `fAddTablesMulti` can test the action directly instead of the first character. I considered keeping strings behind named letter constants. That would still leave the parsing and the ",Final" suffix convention in place, so a real type is the cleaner cut. For the menus, I will give `fMain` an `enable` call per menu, keyed by a named item, so this screen stops indexing the arrays.

The multi-head loop needs care. The old code enabled all five slots and then overrode the add-seat slot. The new version enables receipt, add table, close tournament and delete table together, and sets add seat once with the stricter condition, so the final states match. In the seat pop-up I keep exactly the items that are touched now. Reprint is always on. Cancel, move and bust follow `open`. Rebuy and add-on also require `m_allowRebuy` and `m_allowAddon`. Prize is still not touched here. The early return when `ChartTournamentId == 0` stays as it is.

Other code has to move with this change. The seat and table command builders elsewhere switch on the same raw indices and need the named items too. The receipt hand-over should become a typed value there as well, probably parsed from the tag's first field as a 64-bit number rather than an int. `fAddTablesMulti`'s `handedOverId` goes away in favour of reading the id from the value. The tables-screen tests build hand-overs from letters and need to use actions. That includes the delete case, where "Final" becomes an explicit argument instead of a comma suffix.

A test should confirm three things. Clicking Command3 opens the tables screen for the charted tournament with the add-tables action and the matrix hidden. Clicking Command5 opens it with the rearrange action and the matrix shown. The data-driven test over all five actions should still check that only rearrange shows the matrix and that each action other than close selects the right tournament. It would also be worth checking that, on a closed tournament or at `MaxSeats`, the add-seat item stays disabled while the other open-only items follow `TournamentClosed`.